The tool-cache scan offers any real directory found at a cache place as a cleanup item. It does not check that the tool's files are really there, and it does not check what the directory contains or covers. A cache place that resolves to the home folder, a scan root, a system folder or a project's own files could be offered for moving to Trash. The scan should refuse such places and report them as unreadable. It should also only offer places that hold the tool's expected layout.

Today `scan_tool_caches` yields one item per cache place of the selected rules that is a real directory. Symbolic links are skipped and missing places give nothing, but nothing else is checked. Cache places are probably computed from the tool environment, so an odd configuration could point one at `home`, a root the user is scanning, or a source tree. That would be offered for removal. The scan driver filters the Xcode scanners' results against the kept folders in source_tree.h, and reclaim re-checks every item against them. The cache scanner should rule these places out itself, before it measures anything, instead of measuring and then discarding. To do that it needs the scan roots, so I add a `std::span<const std::string> scan_roots` parameter defaulting to empty. That keeps existing callers compiling, and `run_scan` passes `inputs.scan_roots`.

A refused place counts as unreadable so the scan reports it. Places without their layout (the per-rule evidence, such as pip's `http` folder) simply give nothing. I also document that an item's time is the newest its measurement saw inside. Tests should pin down several cases. A cache place equal to home or to a scan root yields no item and bumps `unreadable`. A place lacking its layout yields nothing. Ordinary places still appear in table order.